The receiver collects bytes while waiting for the 0x05 0x06 mark that closes a file-offer header, and nothing caps that collection. A peer that never sends a sane header can make it grow without end. Longer collections should stop counting as offers, while every real offer still works.

The framing constants define FRAME_ESC as 0x05 and FRAME_OFFER_END as 0x06, and 0x05 0x06 closes a file-offer header. As things stand, I believe the receiving side keeps buffering whatever comes before that mark and has no length check. So the memory held for one pending header is limited only by what the peer chooses to send. The wire format already bounds real headers: "SENDFILE:", a name of at most 259 bytes, a comma, and at most 20 digits of size. I will add one shared limit of 1024 bytes next to the other frame constants, so the encoder's sense of a valid offer and the decoder's cutoff come from the same place.

The value sits well above the longest legal header. That leaves slack and avoids an off-by-one against the exact sum. The decoding path that gathers header bytes still needs a look so it can use this limit and decide what an oversized run becomes. It should probably stop buffering and not treat the run as an offer. Tests should cover two cases. An offer with a 259-byte name and a 20-digit size must still be accepted. A run longer than the limit that ends in 0x05 0x06 must not be read as an offer.